The emulated Direct3D interface has no way for a program to ask whether a pixel format can serve a given use, such as a render target or a dynamic texture, under the current adapter format. Programs that probe formats before creating surfaces or textures have no answer to go on. The check should answer the way the real device would, so those programs choose workable formats.

Today cD3D offers GetAdapterDisplayMode, GetDeviceCaps and CreateDevice, but nothing to query format support. I need a method that takes the adapter format, a usage, whether the resource is a surface or a texture, and the candidate format. Both formats must be one of the four the device takes: A1R5G5B5, A8R8G8B8, R5G6B5 and X8R8G8B8. Anything else gets kErrNotAvailable. Render targets always succeed. Dynamic use is refused as kErrInvalidCall on a plain surface. On a texture it follows the dynamicTextures capability from DisplayControl().Machine().caps, so it agrees with what GetDeviceCaps probably reports.

Automatic mipmaps, depth stencils and displacement maps are not available. The remaining usages belong to vertex buffers and are invalid calls. I use an explicit switch rather than a usage bitmask so each usage's answer is deliberate. The header also needs the FormatUsage and ResourceKind enums. Tests should pin down each usage's result, both dynamic cases under caps on and off, and an unsupported format on either side.